The web remote's worker is built on one thread and then used and torn down on its own thread. That makes the threading hard to follow and hard for the thread sanitizer to check. I want the worker made, run and destroyed entirely on the web server's own thread, so that starting and stopping are race-free and easy to reason about.

Today the web remote server owns a plain QThread plus a raw WebWorker pointer that "lives on m_thread". The header says only WebRemoteServer makes the worker, and that listen() and shutdown() must be called on the worker's thread. So the worker is probably constructed on the caller's thread and moved over. That would explain why the sweep and state timers get setParent(this): it makes them follow the move. Each hand-over between threads is a place where a race can hide. I want one owner, a thread object, that builds the worker on the thread it runs, calls listen and reports the port or error back, runs the loop, then shuts down and deletes the worker there. The server then holds only that object. The timers no longer need parenting, because nothing gets moved. The listen and shutdown comments lose their "on the worker's thread" warning, since that thread is the only caller.

The worker header needs a forward declaration of WebWorker ahead of the classes that refer to it. I'll also replace the friendship with WebHttpServer by a small static responder helper. The test client uses QNetworkAccessManager, which runs a thread of Qt's own. Swapping it for a plain QTcpSocket means the sanitizer sees every hand-over. Tests should check three things: start and stop run clean under the sanitizer, a listen failure still comes back with its reason, and the answers stay the same under a hostile flood.